The text-print helpers have names that are too generic. Left, Right and Control read like Qt or standard calls and are easy to confuse with QString::left, and TextLayout does not say that it holds print-file bytes. I want clearer names so the invoice and bill print code reads unambiguously.

The header declares Left and Right, which cut a text to its first `width` characters and pad it with blanks, on the right or in front, through AlignText. Control turns a printer control code into a one-character QString. TextLayout carries the bytes of the print file plus an optional FieldOverflow. In the form writers, calls such as `Left(inv_.dispThrough.left(15), 15)` put our free function right next to QString::left, which have different meanings. That is hard to read. TextLayout also sounds like a layout description, not a file's bytes. I rename them to FitLeft, FitRight, ControlChar and TextPrintFile. I keep the behaviour identical and do not add overloads or aliases, so no stale names remain.

Everything that calls these names has to follow. That means the definitions, FigureFields::fit, and the run() return types and call sites in both form printers. Some comments there cite line labels (H1–H21, R1–R13, Q1–Q7, F1–F13, G1–G23). I reword those to plain counts while I am in those files. Other callers probably exist and need a search. The existing print output tests should still pass byte for byte.